Importing a folder of CFDI files looks up the same clients, concepts, payment forms, payment methods and taxes in the company database again for every file, even though they repeat from file to file. We want those lookups remembered across the run, per company database. If a file fails and is rolled back, a later file in the same run must still store its own rows and must never point at rows that are gone.

Today the shared import context only keeps the unit-of-measure cache (`unidades`). Every other lookup in the mapping, such as `TCliente::getByRFC`, `TFormapago::getByDescripcion`, `TMetodopago::getByCodigo` and the concept lookup, queries the connection each time. I want a cache for each of these, keyed by database file and a lookup key, in the same shape as `unidades`. The entries will be `shared_ptr<const T>`, so the mapping code receives a fresh copy each time and cannot alter the stored row. A client's key has to include the business id along with the RFC. For tables the import never writes, like payment forms and methods, I will also remember that a row is absent. For clients and concepts a miss must be looked up again, because a later file may have created the row.

The risk is rollback. A row created or found inside a file's transaction could be cached and then vanish when that file fails. So any file whose transaction does not commit has to clear every cache, `unidades` included, through a guard that is disarmed only after commit succeeds. The test is a run where the first file fails at its third line, after the client, concepts and unit have been written, and a second good file follows. It should end with one voucher, seven concept lines, one client, and seven lines joined to an existing unit.